The trailing comments in this header are not lined up the way the project's formatter expects. In SplashFadeTick, RequiredFile and FileCheckOutcome, the gap between the code and its `//` comment is sometimes one space and sometimes three or more. Running the formatter over the file therefore produces unrelated churn, and review diffs get noisy. The header should match the formatter's output exactly, with no change to declarations, defaults or comment wording.

Three declarations in this header use hand-padded trailing comments that the formatter would rewrite. SplashFadeTick has `bool finished = false;` followed by a single space before its comment while its neighbours' comments sit in the same column, so the block needs two spaces after the longest line. RequiredFile pads its first three members with three or more spaces, where the widest member needs only two. In FileCheckOutcome, the enumerators kShowAndWait, kShowWithExitDisabled and kContinueAtOnce carry one column too many. The formatter's rule is to align consecutive trailing comments at two spaces past the longest statement in the run. I apply exactly that rule by hand instead of inventing another column. That keeps later formatter runs idempotent on this file.

Nothing semantic moves. Member order, default initialisers, enumerator order and comment text all stay as they are. The kSplashFinalOpacity comment already uses two spaces and stays untouched. Within RequiredFile, only the three commented members before default_description form one alignment run. The later `toolkit_library` comment already sits two spaces after its line, so it stays where it is. No behaviour changes, so no new test is needed. The existing tests for the splash fade and DecideFileCheck should build and pass unchanged, and a formatter check over the file should report no differences.